The font wrapper class is only a bare handle holder today. It has a static FromHandle that stores a CFont per HFONT in a process-wide map, and it offers no way to create a font or read one back. Code written against the usual MFC font API has no way to build a font from explicit parameters, from a LOGFONT, or from a point size in tenths of a point. It also cannot query a font's LOGFONT. The class needs those standard operations so that such code compiles and behaves the way it does in MFC.

At present CFont is a standalone class with a public m_hObject and a FromHandle that keeps a static std::map<HFONT, CFont>. Every handle ever passed to it stays in that map, and the class has no creation or query members. I'm rebasing CFont on CGdiObject so it inherits the handle, Attach and GetObject, and gains an HFONT conversion operator. CreateFont and CreateFontIndirect then become thin wrappers that Attach the result of the Win32 calls. The local map goes away. I assume CGdiObject provides a FromHandle of its own and handles attachment cleanly, but I still need to check that, and also how Attach treats a null handle. CreateFontIndirect returns FALSE on a null LOGFONT pointer instead of passing it through.

CreatePointFont needs the most care. The size is in tenths of a point, so I scale LOGPIXELSY by pointSize/720 with MulDiv, which keeps the rounding. I then convert through DPtoLP, along with an origin point, so that a mapping mode on the supplied DC turns the result into logical units. The height is stored negated, which asks for the character height rather than the cell height. With no DC I use the screen DC from GetDC(nullptr) and release it afterwards. The face name is copied with at most LF_FACESIZE - 1 characters into a zeroed LOGFONT, so it is always terminated. A null face name leaves the field empty.

GetLogFont delegates to GetObject with sizeof(LOGFONT). Tests should check that CreatePointFont(120, ...) on the screen DC produces a negative lfHeight equal to MulDiv(dpi, 120, 720), that a long face name is truncated but terminated, that a null LOGFONT yields FALSE, and that GetLogFont gives back the values that were created. Any callers of the old CFont::FromHandle need a look.